A forecast refresh currently advances by repeatedly handing control back to the event loop from inside the window, and the window builds its own weather fetching from a raw HTTP client, that yielding helper and a shared module state. Refreshes should run without nested event-loop pumping, and the window should work with a ready-made weather source. The tray icon design is duplicated between the program's startup and the test rigs. It should be defined once and shared.

Today main() builds a QtHttpClient, an EventLoopYielder and a ModuleState. It also builds the tray design in a local trayDesign() helper. It hands all of these to frmForecast together with ServerHosts::fromEnvironment(), and the window then assembles m_weather from the HTTP client, itself, the yielder, the state and the hosts. Progress during a refresh depends on yield() calls that run processEvents. The drill tests even wrap this in a HookedYielder that counts and hooks into each yield. That re-entrancy is what I want gone. It also ties the window to the plumbing of how weather is fetched.

In main I will build one network object, read the hosts from the environment once, and construct a ServerWeatherSource over both. The window gets the store, the weather source, the network, the tray, the colour dialog and one small callable that maps a path to a URL on the satellite host. I could pass ServerHosts whole instead, but the window seems to need only the satellite URL, probably for its image view, so a narrow function keeps host knowledge out of it. The lambda captures the satellite string by value so nothing dangles. Declaration order matters: the network comes before the weather source, which holds a reference to it, and the window comes last, so the window is destroyed first.

The tray design moves to a shared function that also calls initVentaroResources(). That way the test rigs, which used to do that themselves, can call the same function as main. The rigs need the same wiring. Tests should pin down that a click on Get Forecast ends with refreshFinished and with refreshRunning() false, and that progress is tracked through statusShown instead of yield counts.